The help line's text sits flush against the sunken panel's top and sides. A small inner margin is supposed to keep it clear of the border, but it is lost as soon as a help message is displayed. The inner spacing should hold every time new help text appears, so the line looks tidy and the first characters are not cramped against the frame.

Right now Make_Help_Line sets the document margin to zero and then gives the root frame a top margin of kInnerTop and left and right margins of kInnerSide, once, when the line is built. Show_Help_Text later calls setPlainText on the same QTextEdit. Setting plain text rebuilds the document's root frame format, so the margins set at construction are gone by the time any help text shows. The fix is to apply those margins after every text change, not once up front.

I'll pull the frame-format code into a small helper in the anonymous namespace that takes the QTextDocument, and call it in Show_Help_Text right after setPlainText, before the block format for line spacing is applied. The construction-time copy then has no purpose and goes away. I keep setDocumentMargin(0) where it is, because the constructor still sets it and I assume it survives setPlainText. That assumption deserves a check. Other places that set the line's text directly, rather than through Show_Help_Text, probably need the same call, so I'll look for them. A test should set help text twice and confirm the root frame still has the top and side margins after each call.